When the X connection is lost, the engine's shutdown path still talks to the dead display. The stalled-quit watcher keeps pumping SDL events, and that touches X again. After a lost display, the quit watcher should only look at events already queued, so the engine can shut down cleanly.

Today deliver_quit_when_stalled waits until the tick has been stalled for kStalledTickMs. It then calls SDL_PumpEvents unconditionally and checks SDL_HasEvent for SDL_QUIT, setting quit_flag if one is found. Once Xlib's I/O error path has fired, our handler returns instead of exiting, so the display is marked dead. Pumping SDL after that asks for X work on a broken connection. The quit itself is already pushed by the handler, so pumping is not needed to find it.

I'm guarding only the pump with x11_errors_display_lost(). The SDL_HasEvent check stays unconditional, because it reads SDL's own queue without touching X. The alternative is to return early when the display is lost, but that would skip setting quit_flag and leave the stall unresolved. The same flag already gates polling in the render frame, SDL object release in render_context_destroy, and SDL_Quit in shutdown, so this call site needs the same header. A test should mark the display lost, push a quit, and check that quit_flag is set after the stall.